Single-instance detection should work per user. Today the first copy listens on a local socket named only after the executable, so every user on the machine shares one name. Another user's copy can collide with it or be woken by it. Each user's copies should find only each other, and a socket left behind by a crashed copy should still be taken over.

Right now SingleApplication holds a QLocalServer and a server name derived from the executable. initLocalConnection tries to connect, and newLocalServer listens if nobody answers. That name resolves to the shared temp directory, so two users running the client contend for one path. I'd rather not keep patching the name inside SingleApplication. Instead I'll move socket placement, stale takeover and listening into a separate InstanceGuard that keeps the socket in the user's private runtime folder, probably with a private fallback when XDG_RUNTIME_DIR is unset. The header then only forward-declares InstanceGuard and holds m_guard. newLocalServer and m_serverName go away, and serverName() becomes an out-of-line call that asks the guard for its path. m_guard has no initialiser, so the constructor must set it.

The tests should run real processes with their own runtime, temp and cache folders. A second start with or without arguments must wake the first and exit 0. A killed copy's leftover socket must be taken over by the next start. Without XDG_RUNTIME_DIR the fallback should still work, and its folder mode should be checked. A second-user run, where one is available, should confirm that the other user's copy doesn't reach this one.